The names of the player's pictures and modules are written out separately in several places: the engine's screen table, the function that names pictures in load order, the disk tools' own indices and link-code constants, and the list the link-map tests use. Nothing keeps these copies in step, so a renamed or reordered picture could pass one check and fail another. I want the load order, the screen names and the songs' modules to come from one source that everything reads. The start-up tests should still check that source against the names the player's contract fixes.

Today the engine spells its screen table out row by row. Each row has a module such as "tune01.it" for the twelve song screens and nullptr for the others, plus a picture name. "greetings.gif" has to be written as a character list because its 13 characters fill the field and leave no room for a zero. `picture_name_of` copies names into a struct by index: 0 is the links picture, 1 is the font, and 2 onward are the screens. The loader, the disk tools and the test all go through it. The disk tools keep their own `links_index`, `ruling_index`, link codes 17 and 18, and alignments. The link-map test header keeps yet another list of screen files.

The fix is one ordered list of picture names with named positions for the links picture, the font and the first screen. The screen table is then built from that list and the module list at compile time, as a `constinit` array filled by a constexpr row function. Each row copies at most as many characters as the picture field holds and sets the module only when the screen falls inside the songs. The loader, the disk tools' messages and link checks, and the link-map header can then read these shared names. That makes `picture_name_of` unnecessary.

The test is the part I must not make circular. Its local `screen_names` stays as the contract's own spelling. The fake-disk helper can take its names from the engine's list, but the rules test must compare the engine's list with that literal list. It must also check the link and font positions and that the picture count is two plus the screen count.

The generated table needs its own test too. Each screen's picture field, read with `strnlen` capped at 13, should equal the contract name. The greetings field should match all 13 bytes through `memcmp`, since it has no terminator. Screens 1 to 12 should carry "tune01.it" through "tune12.it", zero-padded below 10, and the other screens should carry no module. That needs `<cstring>` in the test.